The scroll bar helper source does not follow the project's formatting rules, and neither do several neighbouring headers. Short functions are split over several lines where one line fits. Case labels sit at the same depth as the switch, with their bodies on the same line. One declaration runs past the line limit. The file should be reformatted to the shared style, with no change in behaviour, so that later diffs stay clean.

Right now the file mixes layouts. RangeSize is a one-expression function spread over three lines. The switch in SkinScrollBarIndex puts its case labels flush with the switch and puts the returns on the label lines. In SkinClampScrollPosition, the declaration of last is one long line. Other files in the same sweep move from two-space to four-space indentation and from indented to flush access specifiers. They also join parameter lists that now fit on a single line. This suggests a wider line limit with four-space indent. Those changes point to a formatter configuration being applied across the tree, rather than hand edits.

I keep every token the same and change only whitespace and line breaks. RangeSize folds onto one line because it fits the limit. The cases in SkinScrollBarIndex get one more level of indent, with each return on its own line; the kSkinSbCtl fallthrough order, checking bar[1] before bar[0], stays as it is. The last declaration breaks after the equals sign because it is too long even at the wider limit. The comment about a page of 0 stays as it is. No test needs to change. The existing scroll bar tests should pass unchanged, and a formatter check over the file should report nothing.